Firing a trace message to a host's listeners is a hot path, and each call currently pays for two separate layers of protection: the method's own guard and a second one around the calls into the host's code. I want a single layer on that path that costs less per call and behaves the same. Errors and exceptions must still be reported as they are now. A processor fault in a listener that cannot be unwound must still end the call with the translated fault, and listener references the delivery has not yet given back must still be released.

Today CPLTraceContext::FireMessage wraps its body in PL_GUARD, and inside it FireEvent runs the delivery under PLCallOut. PLGuard supplies the four catch clauses (HRESULT, PL_ERROR, CSEHExceptionWrapper and everything else). PLCallOut, going by its name and the fault-recovery types in the platform layer, probably sets up a recovery point so that a fault in host code that cannot be unwound still has somewhere to land. Both pieces are right, but every delivery pays for both frames and both sets of bookkeeping.

I plan to merge them into one noinline template taking a PLGuardSite. It takes a FaultGuardScope, arms a FaultRecoveryPoint whose environment is captured by __builtin_setjmp, and runs the body inside the same four catch clauses PLGuard uses. It has to be noinline because the setjmp frame must stay alive for as long as the point is armed. The point is disarmed before any handler runs, on the normal path and in every catch, so a later fault on this thread never jumps to a frame that is gone. When setjmp returns nonzero, the frame calls a new PLHandleRecoveredFault(site). That function raises the recovered fault again through PLThrowRecoveredFault, catches it as a CSEHExceptionWrapper and passes it to PLHandleSEHException with S_OK as the current result. The fault report and module list are then recorded exactly as for an ordinary SEH catch, with E_UNEXPECTED as the fallback. I also need a plain-names overload beside the existing ones, and a PL_GUARD_CALLOUT macro that builds the site the same way PL_GUARD does.

The main edge case is the jump itself. It abandons every frame between the fault and the recovery point, and no destructors run in them. The snapshot that holds the queried listener references therefore cannot live inside FireEvent. FireMessage has to declare the QueriedSnapshot outside the guarded frame and pass it to a delivery routine, DeliverEvent, that fills and walks it. Once the guard returns after a fault, the snapshot's destructor releases whatever references remain. This rule belongs in the header comment: anything the body holds across its calls out either lives outside the frame or registers a FaultRecoveryCleanup.

The listener list's lock is held during those queries. Alongside this I want a cheaper recursive lock for it: one atomic operation to take it, with owners identified by the address of the thread's fault state. The benchmark listener's methods need to be noinline, because otherwise the compiler devirtualises a final local class straight into the loop, which real host code never allows.

Tests should pin down the following. A normal delivery returns the body's hr. An exception thrown from the body is reported as it was before. A listener that faults in a way that cannot be unwound makes FireMessage return the translated fault and leaves no listener reference count raised. After such a fault, the recovery point is disarmed, so a later fault on the same thread is translated normally.